Importing a large diary is slow because each line is read, parsed and then stored one after another on one thread. Reading and parsing should run ahead of storing. A failure must still be reported with the same step text and the line it happened on.

Right now DiaryLineReader holds its step as two loose members, a u16string_view step_ and a std::string stepDay_. stepText() rebuilds the reported text into a mutable cache from those two members. That is fine while the store callback runs inline. Once parsing runs on a separate thread and the storing lags behind, the store side needs the step as it stood when each entry was stored or each line ended, not the reader's current one. So I'm bundling the literal and the day into a ReaderStep value with its own Text(). It can be copied into each batched entry and line, and the reader exposes it via step(). stepText() keeps its behaviour and just delegates to Text().

Batching makes copying entry texts costly. So StoreFn takes a non-const DiaryEntry&, and the receiver swaps the buffers out instead. The reader has to tolerate whatever it gets back, which probably needs a look in the code that starts each entry. The storing loop moves into a handler class. A test should pin that a mid-file failure reports the same step text and line as before, including the case where the day is empty.